From the information menu, each section can only be opened one at a time, so there is no way to see every section and its entries together. Users want an overview that lists all sections with their entries and lets them open any entry by its whole code, such as "74". They should reach it by typing "s0" or "sa", or "с0" or "са".

Today show_further_section accepts "s" or "с" followed by one digit from 1 to INFO_SECTIONS and opens that section's menu. "s0" fails the range check and gets the wrong-input notice. The plan is to take "0", "a" or "а" as the overview. It draws a framed header, then each section by digit with its title, or "—" when the title is empty, then that section's entries by code. The per-section dispatch moves into open_section, so both the old route and the overview can use it. Each information menu also repeats the same draw, read, back, route loop. I pull that loop into one template. It keeps its own line, so the main menu's line never becomes "0" and leaving this menu does not end the program.

In the overview, a single digit opens that section, and a whole code shows its entry. An empty section says it is unavailable. "75", "9" and "07" are wrong input. The existing wrong-input case for "s0" must drop out of the old test, and "sA" and "s00" join it. I also want a program-level test that runs the Russian interface. It should count the overview header three times, find the line for entry 74, and check that no wrong-input message appears.